The picture size limits for decoded images live only in the image decoder, so an image inside a PDF or a rendered page cannot be held to the same bounds or refused with the same message. The decoder, the PDF checks and the renderer should all use one shared limit and one wording, so that every path refuses an oversized picture the same way.

Today CheckSize refuses an empty image through unreadable and then compares w and h against kMaxSide and w * h against kMaxArea. It builds the Swedish message inline: the size, then the per-side limit, then the area limit in millions. The PDF side is getting bounds checks of its own for image objects, inline images and rendered pages. If each place copies this comparison and this text, they will drift apart. So I am moving the limit into shared constants and into a helper that tests the size and a second one that formats the message, and CheckSize calls both. kMaxSide and kMaxArea stay as aliases for the shared values, so other code in the decoder that uses them keeps working.

The helper compares width against maxArea / height instead of multiplying. With 64-bit sizes that may come straight from a PDF, the product could overflow. Here the side check runs first, so for the decoder's own limits the result should not change. The empty-image check stays in CheckSize ahead of the helper. Tests should confirm that images exactly at the limits pass, that images one pixel over a side or over the area are refused, and that the message text is unchanged.